Saved preferences are handled piecemeal. Each window writes its own key strings, such as "results/separator", "combine/tolerance", "draws/lottery" and "view/displayScale", with its own default and its own read-and-convert code. Nothing gives a full list of what the program stores, a mistyped key would quietly create a new setting, and two places can disagree on a default. I want every remembered preference declared once, with its key and default, and read and written the same way everywhere. Users who already have saved preferences must keep them unchanged.

Today the results view opens a QSettings and reads three keys it defines locally: the separator, the per-line count and the slip paper. It clamps each value to the combo or spin-box range. The display-scale code, the combine window (whose list and tolerance keys are static class members), the conditions document (lottery and recent schemes) and the draws panel (check-at-start and a per-lottery source URL) each do the same with their own literals. The problem is not a wrong value. The keys and defaults are scattered, so they can't be audited or kept consistent.

I'll gather them into one settings module in ui/widgets. It will have an enumeration of the known settings, each mapped to its key string and default, plus typed readers for int, bool, string and string list and a setter. That keeps key typos from reaching run time and gives a single place to see every preference. A keyed map of QVariants would also work, but it still allows arbitrary strings at call sites, which is the thing I want to remove. I'll also add a grouped setter. The results view's rememberChoices and the combine window's remember each write two values together, and writing them through one settings object is clearer than two separate calls.

The hard requirement is compatibility. Every key has to stay exactly as it is now: "results/separator", "results/perLine", "results/slipPaper", "view/displayScale", "combine/schemes", "combine/tolerance", "draws/lottery", "draws/checkAtStart", and the recent-schemes key. The defaults also have to stay the same. That means 0 for the separator, per-line count, slip paper and tolerance, false for check-at-start, and kMinDisplayScale for the display scale. The draws panel currently builds "draws/source/" plus lotteryKey at run time. I'll replace that with two fixed entries and pick Fc3d versus the other lottery. Those two key strings must spell out exactly what lotteryKey returns today. If more lotteries exist than the two I'm mapping, the fallback to the P3 entry would be wrong, so I still need to check the Lottery enum.

The display-scale read currently passes an ok flag to toInt and falls back on a parse failure. Without that flag, a garbage stored value probably converts to 0. That is below kMinDisplayScale, so the existing range check still returns the minimum. I'll keep that range check rather than trust the stored value. The results view keeps its clamping with kMaxPerLine and the 0..2 and 0..1 index limits, because stored values can still be out of range.

Other things move with this. The CombineWindow header declares kListKey and kToleranceKey, and those declarations must go along with their definitions. kRecentKey in the conditions document probably has a definition, and possibly other readers, such as a recent-files menu, that need to switch to the new reader too. I also need to check the includes: the results view and the other files drop QSettings and include the new header instead.

A test should pin down the stored key strings. It should write through the new API and read the value back with a raw QSettings under the old literal, and also go the other way. It should check each default when nothing is stored, and round-trip int, bool, string and string-list values. It should confirm that the grouped set writes every pair. Finally, it should confirm that the two source entries resolve to the same keys the old per-lottery builder produced.